The struct that describes each row of the profile table (field, id, label, column, roles, kind) has a generic name that reads like a general-purpose field specification. In practice it only describes entries of this profile form. The loop variables that walk the table carry the same vague name. Please rename the struct to something tied to the profile table, and rename the variables to match, so readers can tell at a glance what the table holds. The generated HTML, the values read from the tables and the values sent back must stay exactly the same.

Today the file keeps one constexpr array, kFields, of TFieldSpec records. Each record holds a TProfileField, a DOM id such as "Profile-Fname", a Persian label, a database column name, a role mask built from RoleBit, and a TFieldKind. Four functions use that array. EditRow builds one input row. ProfileFormValues reads each value from either the login or the profile table. EditProfileForm filters rows by role and inserts the address divider before kAddrCity. ProfileValuesToSend normalises digits and fills in blank values according to the kind. Every one of them calls its element "spec".

Nothing is broken in how this behaves. The trouble is the name. "TFieldSpec" says nothing about profiles, and "spec" inside the loops suggests a schema or a test rather than a row of this particular table. I want the type to read as an entry of the profile table, and I want the loop variable to be "entry" to match. Anyone reading EditRow(entry, role, ...) should see that it takes one of the kFields rows.

I could also leave the struct alone and add an alias under the new name, or wrap the table in a namespace. An alias keeps two names for the same thing, which is exactly the confusion I'm trying to remove. A namespace touches more lines and still leaves "spec" everywhere. A plain rename of the struct and of every use is the smallest change that actually fixes the readability. The table and its helpers appear to live in this one file, so the edit should stay local. Still, I need to search the project for other mentions of TFieldSpec, such as a header, a test or a forward declaration. If another file really does define a TFieldSpec of its own, that is probably part of why the generic name is a problem here. In that case I should check that the two were never mixed up.

The new name must not collide with anything else. TProfileField is already the enum of field identifiers, so the struct has to be visibly different from it. TProfileValues is the map of values. Each loop's variable has to be renamed everywhere inside that loop, or it won't compile. The most important spots are EditRow's id, onclick and label logic and the switch on kind in ProfileValuesToSend. I will keep the member names (field, id, label, column, roles, kind) unchanged so that the rows of kFields need no edits.

A few behaviours have to survive the rename exactly. Number fields must keep the numeric inputmode and the pattern that accepts Persian digits, along with the kNumberOnly message. The kAddrMobNumber label must still switch to the parent's-mobile text for students. Fname and Lname must still come from the login table. Code and Number values must still pass through NumberToAscii, and blank Word values must still become "-". None of these conditions are touched, apart from which variable they read through.

For tests, a successful build is the main check. Beyond that, existing tests for EditProfileForm, ProfileFormValues and ProfileValuesToSend should pass without changes. If such tests don't exist, I would add one that captures the form HTML for each role and compares it byte for byte, and another that checks the blank-value fill-ins and digit conversion for each kind. That pins down that the rename changed no output.